Pictures with an alpha channel, such as PNG or TIFF files with transparency, show in the view as if every pixel were opaque, so there is no way to tell clear areas from painted ones. They should be drawn over a grey checkerboard. Opaque pixels show as they are, clear pixels show the squares, and partly clear pixels show a blend. The picture data itself, including what gets saved, must keep its own colours.

Today KivImageShow::Paint rebuilds ViewBitmap from the colour Pyramid and draws it, and that ignores alpha entirely. Now that documents can carry a 4-channel KivPictureMaster, I want the view to take the alpha plane from the master into a second pyramid through a SetAlpha call, and to blend only the view bitmap and the thumbnail over a checkerboard. I prefer this to baking the checker into the picture pyramid, because level 0 of the pyramid is what gets rendered and saved and must keep the true colours. The blend should happen at the point where Paint rebuilds the cached view, so it reruns whenever the source rect or zoom changes. The squares are 8 device pixels, light 204 and dark 153, and are tied to dest coordinates so they scroll with the picture. The thumbnail needs the same treatment at a smaller square size. If the master has no alpha or its size doesn't match, SetAlpha drops the alpha pyramid. After setting alpha the caches must be dropped.

The test should pin down the visible result at 1:1 zoom. I'll use a 64×48 picture in flat grey 200 with three bands: x<16 opaque, 16–31 clear, the rest half alpha. It should check that opaque pixels read 200, and that clear pixels show 204 at (16,0) and 153 at (24,0), with the dark square repeating at (16,8) to confirm the squares alternate down as well. For the half band it should check the rounded blend (200·128 + 204·127 + 127)/255. Finally it should check that the pyramid's level-0 bitmap is still plain 200.